On the 我的 screen, a nickname changed in 修改个人资料 does not appear in the header when the user comes back, and it still does not appear after switching to another tab and back. Only a new avatar or a full reload of the user refreshes the header, and a new cover does not redraw either. The order counts also stay stale after the user looks at the order lists, where orders may have been received or shipped, or at the shop's own web pages, where an order can be refunded. The header and the counts should show the account as it is now.

In viewWillAppear, when nothing calls for a reload, the header view (userInfoView_) is reset only if userInfoChanged carries ChangedAvatar. The header is built once from the user record and shows both the nickname and the avatar. The profile editor updates the nickname when its reply comes back, so a header built earlier keeps showing the old name. I will clear and rebuild on either the avatar bit or the nickname bit, using one mask. The cover sits behind the table rather than inside the header, so resetting the header will not redraw it. For ChangedCover I will clear that bit on its own and call checkDisplayHeadPic, which I expect redraws the cover from the record; that still needs a quick check.

For the order counts, shouldRefreshOrderCount is currently cleared as soon as it is seen. If a reload is already running (isLoading), its answer may describe the state from before the event the flag reports. So I will clear the flag only when no load is running, and leave it set so the next appearance reloads again. getAndRefreshUserData is still called either way. goOrderList will set the flag for tags from kAllOrdersTag to kAllOrdersTag + 5. That range covers the five MyOrdersViewController tabs and the one destination after them, which is probably the refund list. The web controller will set the same flag when a browser that loaded one of the shop's own pages goes away.

The tests should cover a nickname changed in the editor and then shown in the header on coming back and after another tab. They should use an e-mail account and a QQ-bound account whose new name has emoji. They should also check that the shop's own pages mark the counts stale once the browser closes, including a shop page reached through a link on another site, and that other sites do not.